Two test classes each carry their own private copy of the same setup. In both, the own user "Me" plays seat 0 against the robot Robby at seat 1 in game 12, holding Alpha 5 and Gamma 1 against Robby's Beta 3. The copies differ only in the capitals flag, the timer mode and whether Robby is announced as a robot. Keep one shared definition so the standard game stays consistent and new tests can reuse it.

Right now the Tarvenix test and the game-story test each define enterGame() out of line. Each one emits newGame for game 12 with the same long argument list, announces "Me", sends the test map, seats Me and Robby, and hands out countries 1, 2 and 3. The only real differences are these. The story test passes timer mode 0 and no capitals. The Tarvenix test passes timer mode 2 and an optional capitals flag, and it also emits robot() for Robby, with "Ann" as the owner, between announceUser and sendMap. That duplication invites drift: a change to the map or seating in one copy silently leaves the other behind.

I'll move the common sequence into the shared test helper, next to sendMap(), as enterGame(capitals, timerMode) with defaults of false and 0. The doc comment about seats and holdings moves with it. Each test class keeps an inline wrapper of one or two lines that states its own difference: the story test is just timer mode 0, and the Tarvenix test emits the robot message and then calls with mode 2. This moves the robot announcement ahead of newGame instead of after announceUser. That should be harmless, since the roster is filed by name, but the existing Tarvenix tests are what pins it down. No new test is needed. Both suites must still pass unchanged, which shows the helper reproduces the old setup.